An English search for "eat" ranks 吃 ("to consume; to eat") and 吃食 ("to eat; to feed (of animals)") as partial matches, below words that only mention eating. CC-CEDICT joins close senses with "; " inside one definition, so each sense should count as an exact match.

Today `EnglishMatcher` finds the query inside a line's definitions and takes the span around it between the nearest slashes. It passes that span through `core_of` and compares it with `query_core_`. Only '/' bounds that span. So in "to consume; to eat" the whole text is taken as the candidate, and its core never equals "eat". The line falls to `EnglishMatch::contains` even though one sense is exactly the query.

I'll treat ';' as a sense boundary alongside '/'. I'll use `find_last_of` and `find_first_of` over a small set of both characters instead of the `rfind`/`find` on '/'. That keeps the single pass, and the leading blank after "; " is probably handled by `core_of`, but I should check that. I won't split only on "; ", since the bare character is simpler. A semicolon inside parentheses would split a sense too, which still needs a look.

The test should mix senses: 吃饭 and 吃 have "to eat" after a slash or semicolon, and 吃食 has it before a semicolon. 餐 has only "to eat a meal", so it must stay a contains match. The expected order is the exact matches by frequency, then 餐, even though 餐 is more frequent than 吃.